The demo workspace's digit fonts are wrong in three ways. Slots 1 and 2 are saved with a gap of 1 and 2, but the gap is the advance from one character to the next, so a field's digits run into each other. The font heights (14 and 28) are not whole blocks of 8 rows, and the board receives pictures in 8-row blocks. Neither font has the side file that "파일 찾기" reads a slot's settings from. The demo should play with readable digits, fonts the board can take, and fonts that can be picked through the file dialog.

Right now writeFonts saves two digit sheets, digits_8x14.bmp and digits_16x28.bmp. It fills config.Fonts with widthBytes, height, a gap of 1 or 2, and the bitmap name. The gap was chosen as if it were the dark space between cells. It is actually the full advance from one character to the next, so an advance of 1 or 2 pixels puts every digit nearly on top of the previous one. The heights 14 and 28 also fail the board's rule of 8-row blocks. Both faults come from the sizes table, so the fix starts there.

I'll switch to 8 × 16 and 16 × 24. Each is a whole number of 8-row blocks and stays close to the old proportions. The gap becomes the cell width plus the dark columns I want: 9 for the 8-pixel cell (one dark column) and 18 for the 16-pixel cell (two). Padding the old 14 and 28 up to block boundaries inside the picture would leave height and gap meaning different things in different places. Naming the real sizes is simpler. DemoDigits::sheet takes width and height as parameters, but I still need to check that it draws well at 16 and 24.

The side file is the other missing piece. "파일 찾기" reads a slot's Width, Height and Gap from an .ini file next to the bitmap. I'll build the name once without an extension. From it I derive the .bmp path for PictureFile::save, the .ini path for the IniFile written under the Font section, and the image name stored in config.Fonts. That keeps the three from drifting apart. A failed save of either file should return its error, the same way the bitmap save already does.

Changing the font heights moves where the digits land, so the data screen layout needs a small adjustment:
- Counter field (small font): y from 2 to 1.
- Temperature field (small font): y from 33 to 32.
- Hour and minute fields (large font): y from 18 to 20.
- Colon between hour and minute: x from 168 to 169.

The likely aim is that the fields sit cleanly against their background labels. I should look at the rendered screen to confirm nothing clips.

The workspace test has to list the new file names (digits_8x16 and digits_16x24, each as .bmp and .ini) in place of the old ones. For every slot, after DigitFont::load succeeds, it should check that gap() is greater than cellWidth(), so digits can't overlap. It should check that cellHeight() is a multiple of 8. It should also open the side file derived from the slot's image name and compare its Width, Height and Gap to the slot's values. That ties the file the dialog reads to what the config already says.